The main window of the Veld GUI is missing several everyday conveniences, and its tests should cover them. A cancelled search leaves results that look complete. The title does not say which image was searched. The tree pane cannot narrow the list by file state or kind. Closing the window drops found files that were never saved, without asking. Recently searched images cannot be picked again. Running "veld IMAGE" while a window is already open starts a second window instead of handing the image to the first. F1 does nothing when the desktop has no way to open the help page. All of this should behave predictably and be checked in the main-window tests.

The main-window tests currently check the menus, the panes and a whole search. After a search the status bar simply reads "ﾚﾃﾞｨ" or a notice about clusters left unexamined. A cancelled search leaves no sign that its results are partial. The splitter's right widget is the right frame itself. The File menu holds only start, clear, save and exit. I am widening the window, so the tests have to say what the new behaviour is. The old expectations that no longer hold have to change with it.

The right side now goes into the splitter through makeRightSide(), probably wrapped so that a partial-results band can sit above the views. So I check that the splitter's second widget contains rightFrame(), not that it is rightFrame(). For a cancelled search, partialBand() should be visible, the status should begin with "検索を中断しました", and the title should be "Veld - empty.img". A later search that completes hides the band, the status begins with "検索が終了しました", and the title becomes "Veld - card.img". Clearing the results brings the title back to plain "Veld". The clusters notice is now appended to the finished text in parentheses, so I test it with endsWith rather than equality. A full search then shows the exact finished text with the found count taken from the session.

The filters live beside the tree as check boxes labelled with counts, such as "画像 (n)" and "良 (n)". Counting pictures with KindGroupOf over the list rows ties the test to the same grouping the labels use. I mark one record as StateInUse and reset the rows to refresh the model. That record should then count as "上書き (1)", and the good count should drop by one. I click the boxes with real mouse clicks near their left edge so the indicator is hit. Unticking "良" should leave only the overwritten file. Unticking pictures should leave the rest, and the state counts should follow the kinds still shown. A new search must tick every box again, otherwise a stale filter could hide new finds.

When unsaved results exist, closing the window should ask a question. I inject the answer through SetQuestionAnswererForTest. Saying no keeps the window open; saying yes lets it close. Each close asks again. A searched image goes to RecentImages, and the recent menu fills itself on aboutToShow. Triggering its first entry should start a search of that path.

A second "veld IMAGE" is a real process. I run VELD_GUI_PATH with TMPDIR pointed at a temporary directory, so its InstanceGuard finds the guard I acquire there and not a real user's. The second process must exit with code 0 after handing the image over, and the window must search it. If the window is busy, the handed image waits until commands are enabled again.

The remaining changes are smaller. An unreadable source should now name the path and the system's reason, so the expected message grows a line. Start, save and exit get Ctrl+F, Ctrl+S and Ctrl+Q. With the shell opener failing, F1 should show the page in helpBrowser() with no extra message. The window has to be active before the key is sent, otherwise the shortcut will not fire. The cancel test now clicks the cancel button with the mouse, to match how a user cancels.